The process-level test file has become hard to read. A long header comment, `testing_support::` spelled out on almost every line, a private random-noise helper, and three different ways of checking that a message contains some text all get in the way. One test, on the summary line, silent stderr and exit code of a plain extraction, mostly repeats what the command-line tests already check. I want this file short and consistent with the other tests, and I still want proof that no progress appears when stderr is not a terminal. It must lose no failing-disk or temporary-file coverage.

The file tests the programs as real processes. It covers exit codes, that nothing goes to stderr when stderr is not a terminal, that a signal arriving mid-write leaves no temporary file, that a failing disk (size limit, full or read-only file system) ends with exit code 2 or the trap in the window, and that earlier archives are kept. The behaviour under test is fine. The noise is in the way it is written. The header comment runs to eight lines. Each support helper and fixture except `slurp` is qualified with `testing_support::`. `noise` is defined locally with its own mt19937 seed. Substring checks appear as `EXPECT_NE(find, npos)`, once as `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)`, and with the `<< text` context repeated by hand.

I'll pull the support namespace in with `using namespace testing_support` and drop the local `fs` alias, the `Strings` alias and the `slurp` using. That means `fs`, `Strings`, `slurp` and `noise` have to be reachable from the support headers. I still need to check where each of them lives, and `noise` probably has to move into shared support alongside the new include of `support/checks.h`. For substring checks I'll use a single `EXPECT_HAS(haystack, needle)` from that header. It gives one spelling that reports the haystack on failure, in place of three idioms.

The `CliProgram` test extracts `archives/ui.mpak` with a pattern and checks the summary, an empty stderr, exit 0 and the extracted file. Most of that belongs with the command-line tests, which already walk through verbs, exit codes and messages. The one thing here that matters at process level is "no progress when stderr is not a terminal". I won't keep a whole test for it. `OnesLeftByAnotherRunAreNotTakenForTheUsersFiles` already runs a real extraction of `new.mpak` into `out`. I'll give `Ran` a defaulted `operator==` and compare that run's whole result against `Ran{0, "Extracted 7 of 7 entries to out\n", ""}`, with a short comment marking the empty stderr as the no-progress check. That pins the exit code, the exact summary and the silent stderr together. The seven matches the seven lookalike names the test creates. I'll stream `r.err` after the comparison, because a plain struct prints poorly in gtest and the error text is what helps when it fails.

The companion command-line table also changes. The "a file, so the entries cannot go into a folder" case now runs against `archives/ui.mpak` and expects the message to start with the `tarnwick-cli:` prefix. The default output folder for that archive is `ui.mpak` in the working directory. Checking the prefix keeps the "says what and where" property strict for this case as well.

The remaining edits don't change behaviour. The sound test builds its bank into a local before writing it, which keeps the nested call readable. The fixture constructor and the window tests lose their qualifiers. `FailingDisk::expectFailed` keeps its checks: code 2, the mention, no temporaries below the folder, no `out/big.bin`, and the previous archive unchanged byte for byte. The header comment shrinks to two lines naming the same properties.

To verify, the whole file has to build with the names resolved through the support namespace, with no clash between a support name and something local such as `temporariesBelow` or `Ran`. The interrupted-write tests for SIGINT, SIGTERM and SIGHUP and the failing-disk tests should behave as before, and the mount-dependent ones should still skip when mounting is not permitted. The strengthened extraction check should fail if a progress line ever reaches a non-terminal stderr, or if the summary wording or count drifts.